If one changed file fails to compress during a publish, the site can end up half updated: other fresh update files may already be in place, and temporary files may be left behind. A failed publish should report the error and leave the previous site serving unchanged, and the next publish should complete normally.

Publish compresses each changed client file into the update folder through a temporary file. It probably moves each result into place as soon as it is written. If so, a failure on one file after another has already been swapped in leaves players a site that matches neither client. It may also leave a stray temporary file that a later publish or the launcher trips over. I want publish to compress every changed file to its temporary path first and swap nothing in until all of them succeed. On any failure it should delete the temporaries it made and throw ToolError.

The test publishes the sample client and records siteFiles(). It then changes game.exe and data/text.txt. A directory placed at temporaryPathFor the game's .rar makes creating that temporary file fail, while the text file still compresses fine. The order in which files are compressed should not matter for the result. The test pins down three things. Publish throws, the site is byte-for-byte what it was, and once the blocker is gone a normal publish brings the site in line with the client.